The business-details window tests check that the clear-all and replace-logo questions were asked by comparing against the same symbolic string IDs the code uses. If a symbol is ever repointed at a different text, production and test move together and nothing fails. The tests should pin the actual message numbers.

Today the tests call messages.AskedId(Str::WarnClearAllEntries) and messages.AskedId(Str::AskReplaceLogo). The window code probably asks through those same symbols. So if someone renumbers a symbol, or points it at an unrelated string, the comparison still passes. The test no longer proves that the user saw the warning about losing data. I want each check to name the fixed number itself: 4024 for clearing all entries and 17053 for replacing the logo. Then a moved symbol makes the test fail.

Writing bare numbers loses some readability. To make up for that, the string table test gains a check that each symbol still equals its number and that each number still maps to the expected opening text. Both places must agree before anything passes. The same swap is needed in the pressures, baseline, client-info and test-settings tests, where 4342 stands for the warning that a change clears test data. The rest of the Clear and LoadLogo tests, including the cleared fields and the logo file outcomes, stays as it is.